The list of table files comes back in raw byte order, and to a user that order looks random. "NYM" lands before "a b", capital letters go ahead of small ones, "Ё" is out of place among the Cyrillic names, and "T10" sorts before "T2".

Table names should be listed the way a person would sort them:
- letter case ignored, for both Latin and Cyrillic;
- Cyrillic in alphabetical order, with Ё right after Е;
- runs of digits ordered by their value.

The order must also be stable. Names that differ only in case or leading zeros, or that are not valid UTF-8, must still land in the same place every time.

At present ListCurrentTableFiles returns every "*.xml" except the two databases, sorted by plain string comparison. So "NYM.xml" precedes "a b.xml", and uppercase Cyrillic comes ahead of lowercase. Ё (U+0401) and ё (U+0451) fall before А and after я. Digits compare character by character, so "T10" beats "T2". Nothing in the code knows what a letter or a number is.

I'll add a comparison, NaturalNameLess, declared next to ListCurrentTableFiles and referenced from its comment.

It walks both names one unit at a time. A unit is either one decoded code point or a whole run of ASCII digits. Each code point is folded to lower case for Latin, the Latin-1 letters except ×, and Cyrillic, including the Ѐ–Џ block. It is then given a weight of twice its value, which leaves an odd slot so ё can sit at 2·е+1, between е and ж. A digit run gets the weight of '0', so it sorts before letters. Two runs compare by their digits with leading zeros stripped: first by length, then lexically. I do not convert them to integers, because a run longer than any integer type must still compare correctly.

Bytes that do not start well-formed UTF-8 decode as 0x110000 plus the byte. That places them after every real character while keeping them distinct and deterministic.

If the units never differ, the shorter name comes first. If the names are still equal after that, as with "A" and "a" or "T02" and "T2", I fall back to byte order. That makes the relation a strict total order, which std::sort needs, and no two different names are ever treated as equivalent. I also want "T" before "T-1". Whole file names would not give that, since '-' precedes '.'. So the list should compare the table names rather than the raw file names; how the call inside ListCurrentTableFiles feeds them still needs a look.

The list test gets a wider set of names: digits, hyphens, Ё/Е pairs, mixed-case Cyrillic and Latin. It expects the human order.

A separate test should pin down pairwise orderings in both directions:
- case folding, with ties resolved by bytes;
- Е < ё < Ж, and "ЕЯ" < "Ёа";
- numbers by value, including 20-digit runs;
- leading zeros;
- digits before letters, and the empty name first;
- a stray byte after я.

It should also check that a name is never less than itself, including the empty name and invalid bytes.